Program start-up is slow because of the text in the built-in pictures. The splash, the menu glyph, the vehicle scheme and the logo each give their text a font size of its own. Every new size loads a font of its own, and at start-up that costs more than drawing the rest of the picture. The text should keep its look: the same size in pixels, the same weight, and the same place in its box. It should just stop paying for a new font each time.

Today paintSplash takes the painter's font, sets it to 20 points bold for the program name, and draws it word-wrapped and centred in its box. It then switches to 11 points plain for the subtitle. The glyph, the ECU label and the logo do the same thing with pixel sizes of 16 and 10. Each of these size changes makes Qt resolve and load a new font. The font the painter already has is cheap, because it is already loaded. So I keep that font, set bold or not as asked, and reach the wanted size by scaling the painter. The factor is the wanted pixel size divided by the font's real pixel size, which I read through QFontInfo.

The helper is drawPictureText, declared in the header because the other picture files use it. It saves the painter, translates to the top-left of the box, scales, and draws into the box shrunk by the same factor, so alignment and word wrap still work inside the box. It then restores the painter, so the caller's font and transform stay as they were. If QFontInfo reports a pixel size of 0 or less, the helper draws nothing, so it never divides by zero. Point sizes become fixed pixels at 96 dpi: 20·96/72 and 11·96/72. That makes the splash the same on every screen, which is right for a fixed 447 × 345 picture.

The test should draw a capital H for several pairs of painter size and wanted size, with bold both on and off, and with fractional sizes such as 80/3. It should check that the inked height is close to the cap height of a real font at the wanted size, and that the ink sits in the middle of the box. It should also check that the painter's font is unchanged afterwards.